Several core classes and interfaces still carry the old "T" prefix: TFrameGrabber, TPictureSink, TMessagePump, TDecodedPicture and TVideoSession. Most of the code already uses plain names such as VideoDecoder, VideoInfo and PlaybackState. The prefixed names should lose the "T" so naming is consistent, and every caller and test should keep building and behaving the same.

The grabber that decodes, seeks and hands pictures to a sink is declared as TFrameGrabber. It takes a TPictureSink and a TMessagePump. The session class is TVideoSession, and the decoder returns a std::shared_ptr<const TDecodedPicture> from HoldPicture. The neighbouring types already have no prefix. I am dropping the "T" from these five names and leaving TDibRaster alone for now. Dropping the prefix alone would create a clash in the session, because it keeps a member called FrameGrabber of type std::unique_ptr<TFrameGrabber>. A member with the same name as its type would shadow the type inside the class. So I rename that member to Grabber and update PreviewBitmap, EffectiveFrameTime and SeekAndShow, which call through it.

This is a rename with no change in behaviour. Every test fixture that builds a sink inheriting both interfaces has to follow it. That includes this probe test's NullSink and Probe, and the recording, rotation, geometry, held-picture and opened-video tests. No new test is needed. The existing ones pin down the outcome once they compile and pass unchanged. Any other code that names the old types still needs a look.